The login throttle counts every admitted attempt as a failure before the password is checked, so operators logging in correctly several times at once can lock themselves out or be refused, and the address counter only gets one attempt back per success. Only wrong passwords should count. Correct logins must always get in, and an address should keep its real failures.

Today admit() works out the wait for the operator key and the address key. If neither is blocked, it counts the attempt against both right away, because the code wants to stop simultaneous attempts from all slipping through. succeeded() then clears the operator and hands the address back one failure, resetting blockedUntil when the count drops below freeFailures. As a result, concurrent correct logins from one place each count before any of them succeeds, and the give-back bookkeeping is fragile. waitOf() also erases stale entries, so it cannot be const.

I'll make admit() a const read that counts nothing. A new failed() is called by the login handler only after authenticate() refuses, and it counts both keys. succeeded() takes just the user and drops the operator entry; the address keeps its failures. The forgetting moves into count(): a key with failures whose last failure is at least forgetAfter ago and that is no longer blocked starts afresh. Concurrent wrong passwords can now overshoot, but only by as many as the workers checking them. Tests should pin down that admit() never blocks on its own, that failures beyond the free ones bring a wait, that success clears only the operator, and that forgetting happens after the quiet period.